When the player types in a coordinate or level box and presses Ctrl+Z until the box's own typing is all undone, one more press falls through to the window. It silently undoes a Reset or a hint the player never meant to touch, and Ctrl+Shift+Z can likewise redo a hint. A box the player has typed in should keep the Undo and Redo keys until its typing is forgotten at the next Draw. Separately, players want to leave out a hint by typing its number in a dialog that explains why a bad number is refused and stays open.

Today `IdleUndoKeysFilter` answers `ShortcutOverride` for Undo only when `isUndoAvailable()` is false, and for Redo only when `isRedoAvailable()` is false. Returning true there lets the window's shortcut take the key. So the box hands the keys on the moment its own undo stack runs dry. That is exactly when a player who is busy undoing typing presses once too often. The extra press reaches the window and takes back a Reset or a hint. Redo has the same problem: with nothing left to redo in the box, Ctrl+Shift+Z redoes a window step.

The rule has to depend on whether the player has typed in the box, not on whether the box has anything left to undo. I'll mark the box when `textEdited` fires. That signal comes only from user edits, never from `setText`, so text the program fills in doesn't count as typing. Once the box is marked, the filter returns false for every `ShortcutOverride`, and the box keeps both keys even with an empty stack. Until then, it hands both keys on unconditionally. I'll rename the class to `UndoKeysUntilTypedFilter` to match.

I'll store the mark as a dynamic property, `kTypedIn`, on the box itself rather than as a member of the filter. Something outside the filter has to clear it, and a free function `forget_typing(QLineEdit&)` can't easily find the filter object. It can always reach the widget's property. The filter already receives the box as `watched`, so it no longer needs to hold a reference.

`forget_typing` calls `setText(box.text())`. As I understand `QLineEdit`, that clears its own undo and redo history without changing what is shown. It then resets the property. The Draw handler, probably in the main window, will need to call this on the boxes it consumes, including the level box. I still need to check exactly which boxes Draw reads. I'll also update the header comment on `build` so it describes the new rule.

For leaving a hint out by number, I'm adding `ask(parent, question, refusal)`. It builds a modal `QDialog` with the program's title, a label buddied to a line edit, a word-wrapped label for refusals, and OK and Cancel buttons. I'll wire `accepted` myself instead of to `QDialog::accept`. When `refusal` returns a reason, the dialog shows it, selects the answer so it can be typed over, puts the focus back in the box, and stays open. Otherwise it accepts. Cancel returns nullopt. The object names "ask", "answer" and "refusal" let tests find the parts. The answer box deliberately isn't passed through `build`, so the undo-key filter doesn't apply inside the dialog.

Tests should pin down the whole sequence. After Reset, type into txtY and press undo twice. The box text returns and the drawing stays empty because the Reset stands. Redo past the end must leave the box at its typed text. After choosing an option and undoing the Reset and a hint, typing and over-redoing must not redo that hint. After a Draw, clicking back into a level box must let Ctrl+Z reach the window again. The stress model also needs to track which boxes keep the keys, replacing its `isUndoAvailable` check, and to cover the refusals the number dialog gives.